Many test fixtures repeat the same setup by hand. Each one saves g_ProgramDir and g_LeagueFolder, points them at a fresh temporary folder, creates a league folder (usually "test.lg"), and restores both globals in TearDown. The new-league screen test does this with "old.lg", and the game fixture also needs a "box" subfolder. The copies are easy to get subtly wrong, and any change to how a temporary league is set up has to be made everywhere. These fixtures should share a single base that owns the temporary program folder and league folder.

Right now NewLeagueTest derives straight from ::testing::Test and holds its own TempFolder along with savedProgramDir_ and savedLeagueFolder_. In SetUp, after the template skip check, it copies the create folder and name lists into the temp folder. It then saves the two globals, sets g_ProgramDir to the temp path and g_LeagueFolder to "old.lg", and creates that directory. TearDown restores the globals. ShellFixture, ClearScheduleTest, LeagueFolderFixture, TeamLookups, TempLeagueFixture and GameFixture carry nearly identical copies.

I'm moving all of them onto a shared TempLeagueTest from support/TempLeagueFolder.h. Its constructor takes the league folder name plus optional subfolders, so GameFixture passes "test.lg" with {"box"}, and NewLeagueTest's constructor passes "old.lg". The base exposes ProgramDir(), which replaces folder_.Path() in Program(), ProgramFolder() and StartDisplay().

Order matters. In NewLeagueTest the template check and GTEST_SKIP must stay ahead of TempLeagueTest::SetUp(), because a skipped test should never redirect the globals. TearDown still returns early when ready_ is false. That means a skipped or failed setup never calls the base TearDown, so the base should probably hold its saved state in a way that does no harm when teardown is skipped. That still needs a look. In the other fixtures, the base TearDown runs last, after the g_League and g_Players reset, so the globals are restored only after fixture state is cleared. Fixtures with no extra setup simply drop their overrides. The existing tests should pass unchanged. The main thing they need to confirm is that league files still land in the temporary folder and that the globals are restored afterward.